When para.txt holds a probability outside 0..1 and the run goes ahead, nothing tells the user. Stored files may rely on such values, so the run should keep going, but it should warn about each of them. The warning should say which line it is and what the run takes the value to mean: above 1 acts as "every time", below 0 as "never".

Today checkShares refuses the first share outside 0..1 with "<source>: <name> = <value> is a probability and must lie in 0..1". That check rejects the value outright. For a para.txt that the run does read, a stray share passes without any word. The genetic learning takes a value above 1 as "every time" and one below 0 as "never". The user should hear this, but stopping the run would break stored files that rely on those values.

I will add shareWarnings, which walks kFields the same way the other checks do. It skips any value that meaningfulShare accepts and collects one message per offending field instead of throwing at the first. Each message names fileName, f.line, the field, and its text from parameterText, and it says whether the value acts as 1 or as 0. A value above 1 maps to "every time", and anything else that fails the check maps to "never". Fields that are not shares should probably be passed by meaningfulShare, but that still needs a look. In RunSimulation, each returned string goes to display.Warn right after checkParameterFile. The header comment should also note that a generation gap outside 0..1 never gets this far.

A test should pin down four things: one warning per bad share, the line number, the wording for above 1 and for below 0, and an empty list for a clean file.